The test support layer still depends on the app's process-wide globals (the main-window registry, the speech object, the country database, the settings file name, the current docked child). The main window registers itself in that registry on construction and clears it on destruction. Tests call these globals directly too. The globals are being retired, so tests need another way to reach the running program's window, speech engine, countries, settings path and docked window. Each lookup should be tied to the run under test, return nothing when no run or window exists, and keep the existing test scenarios working.

Right now ProgramRun answers window() and exit() through 主窗口(), and docked() reads 当前子窗口(). All of these come from app/globals.h. start() keeps a started_ flag for its return value. The main window calls 设置主窗口(this) in its constructor and clears the registry in its destructor, so tests only see it through that side channel. I want to stop the window from registering itself. That means the test support has to hold its own handle.

In start() I will keep the created window in a guarded pointer, window_. When the window closes or creation fails and it is deleted, the handle then goes null by itself. window() and exit() will read that pointer. This matters for exitClosesDatabase, which clicks exit and then expects there to be no main window. A raw pointer would dangle at that point. started_ can become a local variable, because window_ already carries the state that matters. To reach the Program and its parts without globals, I will keep a file-local currentRun. The constructor sets it once program_ exists, and the destructor clears it after program_ is reset. I will then add free functions in the testing namespace: program(), mainWindow(), speech(), countries(), settingsPath() and dockedWindow(). Each returns null or empty when no run is active. The exception is countries(), which dereferences program() and so assumes a run exists. dockedWindow() asks the window's navigation for its current child.

Some callers have to change. The startup tests call 主窗口(), 朗读对象(), 国家数据库() and 配置文件名(). In the damaged-database test nothing is ever created, so the check should look for a top-level 窗口_主界面 by object name, and the speech check can be dropped. Tests should confirm that mainWindow() is null after exit, that the helpers return nothing outside a run, and that the existing startup assertions still pass.